Long Monte Carlo runs cannot be stopped. Once a run with many trials starts, every trial runs to the end, whatever the trial strategy: the serial loop, speculative groups or the chained rounds. Users need to stop a run part-way, from the window with Escape, the Cancel button or by closing it, and from a sweep. A stopped run should end as cancelled, show no results and stop doing work soon after the request. A run that is never stopped must give exactly the same results as it does today.

Today the parallel trial runner takes the setup, the trial count, the worker count, the output columns, a progress callback and a strategy, and it fills every trial's row before it returns. The only thing it gives back while running is a percentage through the callback. There is nothing the caller can set that the runner looks at, so the run cannot be stopped. Each layer above it, the simulation run, the settings run, the sweep and the window, needs a way to end it early.

I want one shared flag that the caller passes in and sets from anywhere: from the progress callback, from a form's runTrials, or from a UI thread. It should be an std::atomic<bool> passed by pointer, with a null pointer meaning the run is never stopped. I could instead let the callback return a stop value, but the callback runs on only one thread. The other workers would learn of the stop only through whatever shared state they already read, so a flag they all read directly is simpler. An exception thrown out of the callback would have to cross threads and leave the columns half-written, which is worse.

Each strategy should check the flag where it already has a natural boundary, so the normal path stays cheap. The serial loop checks after each trial, so it stops right after the trial that reported. Speculation checks before starting the next group, so it can run past the reported point by at most the group in flight. The chains check at the end of a round. If the flag is already set before the run, no thread should take any work. The rows left unreached stay untouched, and the trials that were written form a prefix in order.

The test pre-fills all six columns with NaN, so "not written" can be counted directly. For each way it checks these things: no rows are written when the flag is set before the run; at least as many rows are written as the reported percentage stands for; the last row is never written; and the written rows are contiguous from the start. It also checks the exact count for the serial loop, one more than reported, and the upper bound for speculation, the reported trials plus one plus TTrialBatch::kMaxGroup. Speculation with a stop from the callback must run on one worker. With more workers the reporter might not be the thread that holds the work, and the test could hang on the scheduler. The chains case needs more than 1 << 20 trials so that there is a second round for the stop to cut off, and it stops at 1%.

Above the runner, the simulation run should probably turn a stop into a Cancelled outcome with "Run cancelled", empty columns, no bands and no title. Passing a flag that is never set must give the same columns as passing none. The settings run and the sweep need to pass their form's stop through, with the sweep ending as cancelled and with no points. The window needs Escape, Cancel and close to set the flag. Those parts need their own checks beyond this runner test.